FindNearestNeighbors should rank only rows that really exist in loObj..hiObj. Today a reversed range is quietly swapped and still ranked, and a range lying wholly outside the data is pulled onto an edge row. Callers then get neighbours they never asked for. A reversed range should yield no objects.

Right now FindNearestNeighbors clamps both loObj and hiObj into 1..NrOfRows and then calls Order, which swaps them when they are reversed. So a request like 4..1 ranks rows 1 to 4 anyway. A range past the end, say lo beyond NrOfRows, collapses onto the last row, and it gets ranked too. I'll raise loObj to at least 1 and lower hiObj to at most NrOfRows, and I won't reorder them. A reversed or wholly out-of-range request then simply leaves the loop with nothing to do. The result keeps object 0 and distance 1.7E308 in every place, as it already does for short ranges. I still need to cap hiObj, because rows beyond the data would otherwise enter the list as objects at the origin.

The header comment says "clamped, ordered", so it has to describe the new rule. Tests should pin down that 3..9 over four rows returns 3, 4 and then 0, and that 4..1 returns only empty places. In FindCenters, best already starts from infinity. I'll only add a note there so nobody swaps it for a fixed ceiling that far-apart objects could exceed.